The graphical install page, its worker and text mode each run their own checks before installing: configuration, dependencies, staging and tools. The order and handling differ between them and can drift apart. Both modes should go through one shared sequence, while each keeps its own user-facing wording for refusals.

Today InstallPage::initializePage chains three helpers. takeConfiguration opens and judges the file and shows the not-found dialogs. dependenciesMet runs only before the worker starts. stageConfiguration stages the file. Only after all of these does it return if the worker has already started. Text mode has its own copy of the checks in text_mode_refusal, and the worker checks for a missing tool itself. I want the page to ask the shared installation to run the wizard's request in a checks-only pass. It proceeds only when the result says the installation was handed over. The three helpers collapse into one refuse(result, configPath) that maps the result's step to words. I keep a single mapping function rather than three per-step helpers, because the outcome now arrives as one value.

I also want an early return when the worker has started, so revisiting the page does nothing instead of re-taking the file. The refusal cases to cover are these. ConfigRefused with CannotOpen and ENOENT keeps the two dialogs and kConfigUnusableStatus. Other refusals go to refuseConfiguration. Unmet goes to the failed state with kMissingDependencyStatus. NotStaged shows strerror. The old page noted "not found" in the record, so I still need to check whether run now records that. Tests should pin down each of these mappings, and check that a started worker is not re-checked.